When a server session starts, the user tree receives thousands of data-change notifications. Each one currently re-applies the channel filter to the entire tree, so the cost grows with the square of the tree's size and the GUI stalls. The filtering result must stay the same.

Today, each call to UserView::dataChanged walks every top-level row and runs updateChannel on it. updateChannel collects the whole subtree with its own stack and calls setRowHidden on every channel row that has a valid parent. Two things make this expensive. A burst of N changes means N full passes. Also, each row's parent() lookup makes the model search among the siblings, which hurts on a flat tree of thousands of channels. I want one pass for all the changes that arrive in the same turn of the event loop. So dataChanged will set a pending flag and queue the pass through QMetaObject::invokeMethod with Qt::QueuedConnection. It will still forward to QTreeView::dataChanged right away. The queued pass runs before the next paint, so users never see stale rows.

Inside the walk, each row will carry its parent index with it so that parent() is called only for the starting row. setRowHidden will run only when the hidden state actually changes, which means a pass over an unchanged tree triggers no relayout. The flag is cleared at the start of the pass, so a change made during the pass schedules another one.

Because the pass is now deferred, the test has to call QCoreApplication::sendPostedEvents before it checks isRowHidden. The test should pin down that two refreshes in a row still give the correct hidden state for the empty channel, and that turning the filter off unhides that row. The benchmark also needs sendPostedEvents, so that the deferred pass is counted in the dispatch timing.